The LV2 plug-in writes patch:Set objects to its notify port from the first block, even when no user interface is open. Hosts warn about every patch:Set they do not recognise, so logs fill with noise. It should stay silent until a user interface asks.

Right now writeNotify sends a patch:Set for every control row marked in pending_, and for learning state when learnPending_ is set. learnPending_ starts out set, so a fresh instance announces its learning state in its first block whether or not anyone listens. readObject already treats patch:Get as "tell me everything" by refilling pending_ and setting learnPending_. So I add a listened_ flag, false by default, and set it in that patch:Get branch. Until then writeNotify still calls notify_.begin and then notify_.end, leaving an empty but valid sequence, and returns. The pending flags pile up in the meantime and do no harm, since the first patch:Get marks every row anyway. I do not clear them instead, because noteInternalChanges has to keep tracking what was last told.

The header comment describing the notify protocol needs updating to match. Tests that read notify output now have to send a patch:Get first, so I lift the inline patch:Get sequence builder into a shared askForEverything helper. A new test should move a control and send a program change without a patch:Get and expect zero messages. Then, after asking, it should expect a value for every one of the kControlPortCount controls.